Saving an edited person takes its notes by reaching back into whatever person editor happens to be loaded, instead of using the editor that is saving. When no editor is loaded, the notes are silently dropped. The new-person save and the edit save also trim the notes in two separate places. Saving should write exactly the notes the saving editor holds, trimmed only when the user changed them, whichever path is taken.

Today SaveEditedPersonAndRelations looks up loadedPersonEditor(). If that editor has notesChanged() set, it trims the notes box into the editor and marks the edit Changed. It then reads notesText(), and with no editor it passes an empty string. savePerson does the same trim-and-read by hand for a new person before building TypedPerson. So the road layer depends on a global editor lookup for data the caller already has. The trimming logic lives in two copies that could drift apart. I'd rather the editor answer the question once: a notesToSave() on PersonEditor that returns notesText() with NotesEdit::Unchanged when m_notesChanged is false. Otherwise it stores the trimmed box text via setNotesText and returns it as Changed. A small EditedNotes struct (text plus edit) carries the result. SaveEditedPersonAndRelations then takes it as a parameter and passes notes.text and notes.edit to SaveEditedPerson.

Every caller has to pass the notes. That means savePerson's edit path, the new-person path (which uses only .text), and nothingChangedOrAsked's Yes branch with KeepEditorOpen. Other call sites probably exist elsewhere and still need a look. Separately, TakeParentOutOfFamily now returns bool. In cancelSecondParent I discard that result explicitly, because a failure already rolls the road back as its guard ends and the editor closes either way. Tests should pin down three things: unchanged notes are passed as Unchanged and are not rewritten, changed notes are trimmed and stored back into the editor, and the new-person path gets the trimmed text.